Page Setup does not really decide what prints. The page chosen there is handed to the printer service as a side setting, the margins picked in the dialog are dropped, and the print dialog knows nothing about the page at all. The result is that a printout can differ from the preview. What is wanted: the page and margins that the preview shows are exactly what prints, from Print and from the preview. The print dialog should show that page. Page Setup should reopen on it, and it should survive a cancelled or failed Page Setup.

Right now the print path is split in two. `PrintService::print` takes only the model and the `PrintAnswer`. A separate virtual, `setPage`, pushes the metrics chosen in Page Setup into the service, and the service keeps them as hidden state. `PageSetupAnswer` holds only width, height and orientation, so any margins the dialog offers are lost. The print request never carries a page either. The fake printer in these tests mirrors that shape: it records the page in `chosen` and only the text of each print.

The core problem is where the state lives. The printer service holds whatever `setPage` last received, while `PrintCommands` keeps its own `m_metrics` for the page width and the preview. Those two can drift apart, and margins exist in neither. I want `PrintCommands` to own the one page layout, meaning the metrics plus the margins, and to pass it explicitly with every job. So `print` gains a `PageLayout` parameter and `setPage` goes away. That makes the service stateless with respect to the page. I prefer this to adding a `setMargins` beside `setPage`, because a second setter would only widen the hidden state and leave preview and print free to disagree. The Page Setup request and answer become that same layout type, with a page and margins. `print()` in `PrintCommands` now reads the page metrics if they have not been read yet, then puts the layout into `request.page` so the print dialog can show it.

There are several edge cases. A cancelled Page Setup must change nothing: a later print still uses the printer's own page with empty margins. Page Setup without a printer is an error, and any queued answer must not be consumed. The next print, once a printer appears, uses the printer's default page with no margins. After a layout has been chosen, a change to the printer's default page must not override it. The cancelled-command test can no longer check `chosen`, so it asserts instead that `m_context.pageMetrics` is still default-constructed, meaning no page was read.

Other code has to follow. The `FakePrinter` here drops `chosen` and `setPage` and records `layouts`, one entry per print. Other fakes and the real `SystemPrintService` need the new `print` signature, and the real service must lay the pages out from the layout it is given. Every `PageSetupAnswer` literal becomes nested, with the page first and then the margins. Code that read `request.width` now reads `request.page.width`. The widget presenter's Page Setup must open on a given layout, margins included, and return it unchanged when nothing is touched. That probably deserves its own test across locales and paper sizes.

In `pageSetupChoosesThePageFromNowOn` I pin down the following. The cancelled dialog was asked with the printer's page and empty margins. A print after that cancel receives exactly that layout. A chosen layout with distinct margins on all four sides becomes the page width. It is also what the next print receives, even after the fake's default page changes. The print request's page equals the chosen layout, and a second Page Setup opens on it. Because print itself arms `RefreshPage`, the armed list now holds two of them, one from the print and one from Page Setup. That check guards the count rather than being a side effect to ignore.

For the no-printer case I queue a Page Setup answer anyway and confirm that only the error message appears. I then reinstall the printer, print, and check that the single recorded layout is the printer's page with empty margins. This shows that the failed Page Setup left no trace.